The device tests need a way to make a pty-backed device lose its pty twice, as if a cable were pulled twice, and to act on the device while it is open between the two losses. Without it, neither the PPS nor the USB button tests can check that a pulse or press after reopening keeps the next wait as short as the first.

The recovery logic is about to treat delivered data as proof the device works, so the wait starts at 1 s again however briefly the device was up. Each device test should pin this down: with data sent between two losses, the third log line reads "opened again in 1 s"; without it, "2 s". The shared test header already has PtyPair, DeviceLink with PointTo, and PollUntil, which waits up to 10000 ms by default. Building this loss sequence by hand in both the PPS and the button tests would repeat the same fiddly steps, so I am putting one shared helper next to those pieces.

The helper holds three raw ptys and one link. Before each loss it points the link at the next pty and only then closes the current master. That way the reopen lands on a live pty and not on the dead one. After each loss it polls until the device is closed and then until it is open again. After the first loss it calls the given callback with the pty the device is now on, so a test can send a record or a "D" and wait for the listener to see it. It returns false if either poll times out or the callback fails, and the tests wrap the call in EXPECT_TRUE. LoseTwice is a template so that any device type with IsOpen can use it.